Dropping thousands of files is slow on the window's thread. Before any row can claim its result, each source is looked up on disk several separate times. The drop should cost less on that thread. A file reached through a symlinked folder and the same file named by its real path must still count as one source. Timings should also be comparable on a busy machine.

In claimDestinations, every plan without a refusal whose source exists asks the filesystem three separate questions about the same path. followedEntry gives the resolved entry, fileIdOf(path, true) gives the identity, and isRegularFile tells whether the row can be converted. Each call walks and resolves the whole path again, and a large drop pays that cost three times per row on the owner thread. I want one object that answers all three at once and returns them together. It lives for the whole loop, so it can probably remember work shared between rows, such as folders it has already resolved. Dropped files usually share a parent folder. A missing source still gives an empty entry and is skipped as before. rowOfEntry and rowOfId are filled the same way.

The risk with sharing folder work is symlinks. A cached folder must still be resolved through its link, or link/a.png and real/a.png stop matching. So I am adding a claims test for that case: the second row should fail with "same result as row 1". Wall-clock timings are noisy on a shared machine, so both benchmarks will also report thread CPU time around the drop. The window benchmark will time from the drop itself and report the enter-to-paint span separately.